The leaf evaluation does the same work over and over. Every leaf under a node recounts the capture tally for the line that led there, yet that count is the same for all sibling leaves. With many leaves per node this repeated work slows the search at its hottest point. I want the tally worked out once per line and shared by every leaf beneath it, including a search that starts directly at the last level. Scores and move choices must not change at all.

Right now both `searchLeaf` and `leafWithoutPlaying` declare `opp` and `own` and call `captureTally(computerSide, opp, own)` on every leaf. They then use the pair to set `kLossMark`, or, in `leafWithoutPlaying`, to return false when both are non-zero and unequal. The tally describes the line leading to the node, not the leaf move being tried, so each sibling recomputes the same answer. `searchNode` already fills a shared `LeafContext` once per node when `childrenAreLeaves` is true: it sets `pieces` and calls `collectReasons`. That is the obvious place to compute the tally too.

So I give `LeafContext` two ints, `opp` and `own`, and fill them with `captureTally` next to `collectReasons`, before the move loop. Both leaf functions then read them from the context they already receive. I prefer this to caching inside `captureTally`, because the context already holds per-line data and its lifetime matches exactly. `searchMoves` has a special case that builds its own context through `collectLeafContext` when asked to start at the last level, and it needs the same fill. Otherwise the zero defaults would read as "no captures" and quietly skip the loss mark.

That default is the real risk. Any other code that builds a `LeafContext` and reaches these leaf functions must also set the tally, and I still need to check for such callers. A test should search positions where `opp` and `own` differ, including the case of opp non-zero with own zero and the case where both are non-zero but unequal. It should check that the scores match the old results, both through `searchNode` and through the top-level leaf path.